The row that an intake sheet or a stored user feeds into the user-form check copies every user-form field by hand into its own struct, then back into a form field by field. Each copy can drift from the form, so any new form field has to be threaded through in several places. I want the row to carry the form's own values so the check sees exactly what the editor would.

Today UserRowInput holds idText, name, password, duty, email, mobile, weightText, power, olTime and score as its own members. judge() creates the form with initialForm() and then assigns each of those members onto it. JudgeStoredUser and planUser fill the same members from a UserRecord or a sheet row. So the same list of fields is copied by hand in three places. I will replace those members with a single UserForm and let initialForm take those values. It then clears roleIndex and departmentIndex to -1, sets the status index, and works out the list selections as before.

A helper that builds a UserForm from a UserRecord lets JudgeStoredUser reuse that mapping. The mapping also carries the user's group and sets passwordAgain. A sheet row holds the password only once, so judge still copies password into passwordAgain after initialForm. planUser has to read and write through in.typed, including the taken checks and the UserRecord it builds. A test should check that a stored user and an identical sheet row get the same verdict, that a text longer than kMaxTextBytes is still caught, and that stale role or department indices in the passed form do not leak through.